Native functions look up global names that are missing from their module namespace in whatever builtins are current when they are called. A Python function uses the builtins it was defined with. Native functions should do the same, so that calling them from code with different builtins leaves name resolution unchanged.

Today `Call` carries only the function, its module globals and the arguments. `Call::global` checks the globals dict first and then falls back to `PyEval_GetBuiltins()` at the moment of the call. That gives the caller's builtins, not the function's. A Python `def` records its builtins when it is created, so a native function called from a frame with replaced builtins resolves names differently from the pure-Python code it mirrors. The fix is to capture the builtins in `make_function` and keep them in the function's fields, since that runs during the import. I then pass them into `Call` as a new handle, next to globals. `Call` then exposes them through `builtins()` and uses them in `global`.

Reading `__builtins__` from the globals dict might seem closer to Python. I take the interpreter's builtins at creation instead, and fall back to an empty dict if there are none. The new field needs a visit in `function_traverse` and a reset in `function_clear`. Vectorcall has to hold its own reference for the duration of the call and refuse to run once the field is cleared. `global` should also check that the handle is a dict before using it. A test should call the function from code running under different builtins and confirm it still sees the builtins it was defined with.